When the memory test on the MAC page's shared-memory region finishes, the progress bar is emptied just as the "Memory compare ok!" box appears. It should stay full, because an empty bar makes a completed run look aborted or unstarted. Cancel must still stop the test after the pass that is running, and the result box must still come up with nothing in front of it. The status line after running a MAC register script should name the script file that ran, followed by its applied/skipped summary. Both behaviours need regression tests on the page.

In `CMACPage::OnMemoryTest` the loop polls `progress.wasCanceled()` after each step. When the loop ends, the code calls `progress.close()` and `ProcessUiEvents()`, then shows the dump and calls `MacSpace::ShowTestResult(run.result)`. The goal of the close is sound: the comment says the result box comes after the progress dialog so that nothing stands in front of it. The trouble is that closing a `QProgressDialog` counts as a Cancel, and a cancel resets the bar. A run that went through every pass therefore shows its result over an empty bar.

The fix is to call `progress.hide()` instead. Hiding takes the dialog off screen, so the result box still comes up in front, and it leaves the value where the loop left it. I also considered setting the value back to the maximum after closing. That would fight the dialog's own cancel handling and still mark the dialog as cancelled, so hiding is the smaller and more honest change. I'll reword the comment to say why it is hidden and not closed, so nobody turns it back into `close()`. A real Cancel press by the operator still goes through `wasCanceled()` as it does now, so the loop stops after the pass in progress.

For the script status line, `OnScriptFile` currently builds the file name from `chosen`. I'll build it from the `path` that was actually handed to the register-file runner, decoded with `QFile::decodeName` and passed through `QFileInfo(...).fileName()`. That way the message names the file that ran. The existing register-file test should also assert the exact status text, "set.mac: 3 lines applied, 0 skipped.", which means the test needs the page's `StatusLine()` label and the `QLabel` include.

The memory-test behaviour needs a test that sees the screen as it stands when the result box appears. I'll add a prompter that, inside `Show`, finds the page's `QProgressDialog` child and records three things: the message text, whether the dialog is visible, and its value. It records -2 if there is no dialog. The test uses a 16-byte content file, selects `kMacRegionSharedMemory`, and turns board logging off. It hooks `pause.onSleep` and counts the 5 ms sleeps, one per content-file write. It runs two cases. In the first, nobody cancels, so I expect 100 writes, exactly one "Memory compare ok!" message, a hidden dialog, and a value of 100. In the second, the hook clicks the dialog's button in pass 3. It first checks that the button exists and reads "Cancel". I then expect exactly 3 writes, a single result message, and a hidden dialog.

There are a few edge cases. The value is only asserted when nothing was cancelled, because after a real cancel an emptied bar is acceptable. The click happens inside the sleep hook, so cancelling takes effect at the next `wasCanceled()` check and not in the middle of a write. The hook must be cleared after each click of "RW/TEST", and the normal prompter put back at the end, so later tests are not affected. Whether other callers close progress dialogs in the same way probably deserves a look.